When an update run cannot store its progress status in the local config table, nothing guarantees that the run stops there. It may carry on, fetching the resource list or assets or moving the stored last-update time, even though the recorded status no longer matches what happened. That can leave an installation half-updated with a misleading record. The run should end at the exact step whose status write failed, report failure to the caller, and do none of the later work. This needs to be pinned down for every status value.

The run steps through status values kept in CONFIGINFO row 3, while row 1 holds the last update time. Judging by the expectations, status "0" comes before the list fetch. Status "1" comes after the list fetch. Status "2" comes after row 1 has been moved forward, probably to a time taken from the served list, and before any asset download. If a status write fails, every later effect must be absent: further list requests, any request for the asset, and any change to row 1. The call must return 1. Where the run logs the failure, as with "update localconfig error" for the first step, that line should come last.

To make exactly one write fail, I use a SQLite trigger rather than reaching into the storage layer. It fires only when NEW.ID = 3 and NEW.VALUE equals the chosen status, so earlier status writes still succeed and the run really gets to the step under test. Each case drops any old trigger, reseeds CONFIGINFO, clears DOWNLOADINFO, and clears the recorded requests and the log, so the cases stay independent inside one test. The trigger is dropped at the end so nothing leaks out.

The test pins, per refused value, the result, the count of list GETs (0, then 1, then 1), zero asset GETs, row 1's value ("100", "100", "200"), and the final log line where there is one. In the download helper, the "End Down:" log line also stops carrying the URL. I still need to check how this interacts with the log capture these checks rely on.